When a profile's program can't be started on Linux, the launcher fails silently. The watch starts and runs its course, but the user is never told why the game didn't appear. This happens when the path doesn't exist, when the file isn't executable, when the name isn't in any PATH folder, or when it's a Windows program and wine isn't installed. The user should see one error saying which program couldn't start and why, in plain words. That means the system's own reason for a missing or non-executable file, and a clear sentence for the PATH and wine cases.

Today the POSIX CreateProcess in PosixProcesses returns an empty handle on every failure and records nothing. A bare name is resolved with QStandardPaths::findExecutable, and an empty result simply returns. spawn reports an errno through its out parameter, and that value is only used to decide whether to retry a PE file through wine. After that, a zero pid falls through to a pidfd check guarded by `pid ?`. So the caller can tell that it failed but not why, and the launcher can't show anything useful. The fix is to keep the reason on the object, clear it at the start of each call, and expose it through a StartError() override. That mirrors how a Windows caller would ask for the last error after a failed call, and it leaves the handle-returning interface alone.

There are three kinds of reason. A bare name not found in PATH gets a fixed sentence. A PE file that failed with ENOEXEC or EACCES and has no wine to fall back on gets a sentence about wine, which I track with a flag that I reset once wine is actually tried. If wine itself then fails to spawn, the errno from that attempt is reported instead. Everything else uses strerror of the errno, decoded with fromLocal8Bit. I'll handle the zero-pid case explicitly before pidfd_open, ending the watch when no launches remain just as the pidfd-failure branch does. That also lets the later guards drop their pid checks. A pidfd failure after a successful spawn still yields no message, which is acceptable because the program did start.

On the caller's side, the launcher probably needs to show one error box with the text "Cannot start <program>: <why>." and still let the exit timer run out as it does for a program that ends at once. The test should use a missing absolute path, a plain file without execute permission, and a name not in PATH. For each it should check for exactly one error box with the exact text, and check that the watch still ends at the first tick with no further prompts.